The link benchmark measures only two things: the command round trip through the command layer, and a raw pseudo-terminal round trip as the baseline. It says nothing about what the traffic log costs. When the log records every frame and the traffic log window drains it periodically, that may slow the command path. We should know by how much before anyone leaves the log on during real work. The benchmark should also report the round trip with the log recording and being read the way the window reads it, and compare that against both the baseline and the unlogged path.

Right now layerRounds opens a CommandLayer on the pseudo-terminal path and times a number of rounds. main warms up both paths. It then alternates raw and layer measurements over three passes, so neither path gets a quieter machine, and prints medians, means and the layer/raw ratio. Nothing turns the traffic recorder on, so the log's cost never appears in these numbers.

I want the logged case to look like real use, not just a recorder filling up in memory. So I'll give layerRounds a `logging` parameter with a default of false, which leaves the existing calls unchanged. When it is true, I enable layer.traffic(). I also start a reader thread. Every 100 ms it takes the pending events into a vector and feeds them to TrafficRows, the way the traffic log window does. That counts the contention between the recorder and the reader as well as the cost of building rows. Only timing the recording side would understate it.

The thread has to be stopped on every exit from layerRounds, including the early return when layer.open fails. I'll use a small local struct whose destructor sets the atomic `done` flag and joins the thread if it is joinable. It is declared after the thread and before the open call, so its destructor runs before `layer` is destroyed. The reader may sleep up to 100 ms before it notices `done`, which adds a little latency at the end of each run but nothing to the timed rounds. One possible problem: the destructor order has to keep the reader from touching `layer` after the layer is gone. Declaring the join guard after `layer` gives that. I should still check whether TrafficRows and the recorder's take are safe to call from a thread other than the one running the commands. Probably they are, since the window does the same.

In main, the logged variant gets its own warm-up call. It joins the per-pass rotation and collects into `logged`. The summary adds its mean. A new line reports its median, its ratio against raw, and the percentage change against the unlogged layer median, so the overhead of the log reads directly. The existing round-trip line stays as it is. When I check the run, I should confirm that all three series have the same length and that the logged median is not below the unlogged one by more than noise.